The main window only works with the mouse. AGGIORNA runs only from its button. Once a locality is typed in the search box, the keyboard cannot reach the list of matches. Please make the keys work:

- Enter (main or keypad) in any field, and F5 from anywhere, should run AGGIORNA after checking the field being edited. A bad value should still be refused and keep the focus.
- In the search box, Down should go into the list and Escape should clear the box.
- In the list, Enter should pick the line.

Also, the caption under the frame stays empty outside the islands. It should always show the site's TR, F0 and Tc* from the last completed run.

Today the presenter wires the list's `currentRowChanged` and `itemClicked` to a local `scegli` lambda. AGGIORNA runs only from the `clicked` signal of `command(1)`. `label4` is left empty unless the form's state carries an island source in `stato.fonte`. The site-demand test therefore expects an empty caption and an unchanged field tooltip on the mainland, and the same after moving back from Cagliari. Nothing handles Return, Enter, F5, Down or Escape, so a user who types a value and presses Enter gets nothing.

I want one entry point for a key-driven run. It validates the field that holds the focus, if any, and only then calls `aggiorna`. Validation already happens when the focus leaves a field. A key press does not move the focus, though, so without an explicit check a bad value would be skipped, or a stale one used.

For F5 I'll use a window-wide `QShortcut`, so it works from a checkbox as well as from a field. Enter has to be caught per field, or it could end up triggering a default button. Keypad Enter arrives with `KeypadModifier`, so I'll mask that modifier off and let any other modifier pass through. Ctrl+P, Ctrl+R and F1 are being taught to act as their buttons at the same time, and they must not be swallowed here. With `scegli` turned into a member, the list's Enter can reuse the same pick path as a click or an arrow.

The caption will come from the last completed result: TR with no decimals, F0 and Tc* with three, in the form's number format so a decimal-comma locale shows "2,500". The island source still takes precedence. The field-0 tooltip gets the same line appended. Because the caption now reflects `risultato`, a run that stops leaves the previous line in place rather than clearing it. The test pins this with longitude "0" after the Cagliari run. A new baseline for the tooltip is also needed, so the test reads the bare text from `campi()[0].tooltip` and no longer from the widget.

Edge cases for the tests:
- Enter in field 13 with "abc" gives exactly one message, keeps the focus on field 13, and leaves field 2 at its old value.
- Keypad Enter with "20" recomputes field 2.
- F5 on a refused "x" adds one message and changes nothing.
- F5 from `check(0)`, after a valid "24", runs normally.
- In the search test, Down with matches present lands on row 0.
- Enter in the list picks the site, so the coordinates change.
- Escape empties `combo1`.
- The decimal-comma test checks the comma caption.

One risk I want covered outside the fake messages. On an X server with no window manager, closing a real modal box may not hand the focus back. The refused field could then lose it on the second click. I'll add a test that is skipped unless the platform is xcb. It routes the messages through `MessaggiQt` and closes each box with a `QTimer` after 300 ms, as a person would. It clicks field 12 twice and checks, each time, that the message count matches the click count and that field 11 still holds the window's focus. It ends with a `QTRY_COMPARE` on the application focus. Whether the presenter's current focus restoring already survives this I still need to check when it runs under Xvfb.